In Velmora, pressing the paste key in a text field asks the clipboard owner for text even when it offers none. If that owner is a program that hung right after a copy, the application can stall. A paste should ask nothing when no text is on offer, as Lumaquill and Pactwright now behave.

At startup, main sets up a few application-wide helpers as const locals: KeyTypeAhead, ActivationGuard and ScreenFit. Nothing stands between a paste key in a text field and Qt's own paste. Qt's paste probably requests the selection's content from the owner directly, so a hung owner makes us wait on it. The shared helper in platform/qt/clipboard_offer.h already asks the owner for its targets once per change of the clipboard. I'll construct its ClipboardPasteGuard as one more scoped local beside the others, so it lives for all of main. This matches how the other two programs wire it up, rather than patching each text widget.

The guard only works if our reading of the owner's targets matches the formats Qt's paste would name. So I'm adding a test of FormatsOfTargets. It should pin down that an empty list gives nothing, and that UTF8_STRING, STRING, TEXT and COMPOUND_TEXT all become a single text/plain. A charset suffix should also fold into text/plain, and text/x-moz-url should drop out beside text/uri-list. Empty names should be skipped, while the programs' own formats such as VelmoraEvents keep their names. The clipboard-holding test program also needs an optional text argument. With it, the program answers TARGETS and UTF8_STRING, so a test can show that a paste still goes through when text really is offered.